Several programs each repeat the same gather-every-match search loop, each with its own copies of the attribute mask and the "no more files" number. They should share one routine so the first-search exit, the cut-short report and the end error behave alike everywhere.

Today the map program's collect_names and qndel's find_matching_files each open a search record and call FINDFRST with every-file attributes. On a first error above zero they call ERREXIT with their own message table. They loop over FINDNEXT, pushing FNAME, and report "cannot search" when the loop ends on anything but 18. I will declare collect_matches beside SearchLoop. It returns a Matches holding the names in search order and the end error, with complete() for the usual check. The table is a parameter because kBase and kQndel differ. I forward-declare MessageTable here, probably to avoid pulling the reporter's header into this one.

qnsa acts on each file as it is found, so it moves to SearchLoop instead. The per-program constants give way to shared ones. Tests should check search order, the ERREXIT on a failed first search, and that a disk failure is reported and leaves complete() false.